Loading a very large Gerber board costs far more memory than it should. Every block that is kept after parsing is stored as its own string. A board with millions of short flash and draw blocks therefore spends tens of bytes of bookkeeping per block on top of the text itself. That memory pressure limits how big a file can be opened. The wanted outcome is a much smaller footprint for the kept blocks, with step-and-repeat handling, walking and the block counts still behaving exactly as they do today.

Right now BlockList keeps every plain line as a std::string in lines_. A step-and-repeat body collects into its own vector of strings, repeatBody_. When ExpandStepRepeat runs, it moves those body strings into lines_, skipping "%" lines, and records a Segment that holds 32-bit first and count indices into lines_. A per-line string carries a header and a separate allocation, which comes to roughly 50 bytes of overhead beyond the short text of a typical block. That overhead dominates on big boards.

I'll store all kept lines in one std::string, text_, in a compact 4-bit coding. Digits, X, Y and D each get their own nibble code. Any other character becomes an escape nibble followed by its two halves. Each block ends in an end code that also records whether the block ended with "*". Every block starts on a byte boundary, so a flash like "X447200D03*" takes 6 bytes. Segment.first becomes a byte offset into text_, widened to 64 bits along with count, since offsets can exceed 32 bits. The body is no longer collected separately. AddBlock appends body lines straight into text_ and drops "%" there, not at expansion. It records bodyStart_ and bodyLines_, so ExpandStepRepeat just points a Segment at them. RepeatLines reads bodyLines_.

Lines are now variable-length, so walking can't index by line number. A helper, VisitLines, will decode count lines starting at a byte offset and hand each one to the visitor. Block.text then points into a scratch decode buffer, so I'll note that it is only valid while the visitor runs. Callers that kept the view past the call need a look. I'll also add Reserve so the loader can presize text_ from the file size. Tests should round-trip blocks made of every kind of character, with and without a trailing "*", an empty block, and odd and even nibble counts. They should also check that repeat bodies and their "%" brackets still expand, Walk still stops early, and Clear resets the body state.